Several sources no longer match what the project's code formatter produces under its current settings. Long expressions and signatures run past the line width it enforces, and one continuation parameter in the CRC code sits one column off its opening parenthesis. Any formatting check flags these files, and each later edit would drag in unrelated whitespace churn. The files should read exactly as the formatter emits them, with no change in behaviour.

In this file the code itself is fine. Load32 assembles a little-endian 32-bit value from four bytes, FoldLane folds one 128-bit lane with carry-less multiplies, and FoldWithClmul runs the PCLMUL path. The problem is layout only. Load32's return expression and FoldLane's signature each have a line longer than the formatter now allows. FoldWithClmul's wrapped crc parameter is indented one column past the opening parenthesis, so it does not line up. The same settings also touch other files: the identical byte-assembly pattern in a header's Field helper, an out-of-class one-line function body that gets expanded, long boolean conditions and calls, and an include that has to move within the sorted block.

I am not tuning these by hand. I rewrap exactly where the formatter breaks. The operator chain in Load32 splits after the second `|`, FoldLane's last parameter moves under the first, and the misaligned parameter shifts back one column. Hand layouts that differ from the tool would just be rewritten on the next run, so running the formatter over each affected file and accepting its output is the only approach that stays put. No tokens change, so the generated code is identical, including the `target("pclmul,sse4.1")` attributes and the fold constants.

A formatting pass can go wrong in two ways: an accidental edit inside a literal, or a reordered include that changes meaning. So I still need to check that the moved include has no ordering dependency. A test does not need new cases. The existing CRC checks, including the kTables static_assert, should pass unchanged, and a formatter dry-run over these files should report nothing left to change.